The test helper that drives the program can answer the crash window and message boxes, but it cannot make an ordinary start and quit happen. A test needs the main window closed once it shows, the way a person closes it, so that normal shutdown runs. Setting TIDE_CLOSE_MAIN_WINDOW=1 should do that.

Today `watch()` notices the first top-level `QMainWindow`, sets `mainWindowTold` and prints "main window", then leaves the window open. The start-up now rejects XDG folders that are not existing folders of the running user, and the test mains now create config and data below the temporary home first. So a test probably wants to check where a full start and quit leaves its files. That needs the program to end through its own close path and not through a kill, which would skip whatever closing the main window writes.

I will hang the close on the same one-time `mainWindowTold` branch, after "main window" is printed, so a test waiting for that line still sees it. The variable must equal "1" exactly. I call `QWidget::close` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, not directly, so the close runs after the current `watch()` pass and goes through the close event like a click. Calling `quit()` could bypass that. The header comment also needs the new variable. A test should pin down that the program exits cleanly and that its files end up in the prepared XDG folders.